Log calls are now staged per thread and only become events later. When a handler is set with kst_setHandler, calls a thread made before the switch can end up built against the new handler. Calls made before a handler change must keep the handler record they were made on.

Today kst_setHandler goes through detail::guarded and calls detail::setHandler straight away. Log calls are staged in each calling thread's ring and turned into events when a drain takes them, or made at once where staging does not apply. So a call staged before the switch can be built after it, and it picks up whatever the registry holds for that handle id by then. setLogType and setLogSource get the same guard for the same reason. The fix is to settle the staged calls first, inside the guarded lambda, by calling detail::settleStagedLogsIfFree() before setHandler. That needs the queue/block_queue.hpp include.

I use the IfFree form rather than takeStagedLogs. The header says the waiting form may wait for a drain under way and must never run under global_resource_lock. The IfFree form does nothing while a drain runs, which probably leaves a narrow window where a staged call still sees the new handler. I should confirm the running drain really settles those calls first. Before the first initialisation, blockQueue() is null and there is nothing to settle. A test should stage a call, replace the handler, and check that the event carries the old handler's fields.